Reading and writing cells in the working table is slower than it should be, and so is encoding text to UTF-8. Every cell access pays for an out-of-line field lookup and row check, even in the common case of a field addressed by position and a valid row. The UTF-8 encoder also grows its output one byte at a time. I want both hot paths to cost less, with no visible change in behaviour: the same bytes for every input, including unpaired surrogates written as '?', and the same exceptions and messages for a bad field or row.

Right now appendUtf8 walks the UTF-16 units and appends each output byte to the std::string with +=. Each append checks capacity and may reallocate, and long texts go through this for every unit. Separately, WorkTable::resolve and WorkTable::checkRow are plain out-of-line members. Every cell read or write calls both, even though most references are by position and most rows are in range. The work itself is tiny, so the call overhead and the slow byte appends are the real cost.

For the encoder I size the string once, then write through a raw pointer, then trim. No UTF-16 unit ever needs more than three bytes. A BMP character is at most three bytes. A surrogate pair is two units and four bytes, which is under the six reserved. A lone or out-of-order surrogate becomes a single '?'. So 3 × text.size() past the current end always fits. I take the start offset before resizing and only write past it, so existing bytes stay intact. At the end I resize to the pointer offset. I also turn the branches into one if/else chain, with the non-surrogate three-byte case now ahead of the surrogate cases: ASCII, two-byte, non-surrogate three-byte, valid pair, otherwise '?'. Calling reserve and still using += would work too, but it keeps the per-byte bookkeeping I want to get rid of.

For the table I split each check into an inline fast path and an out-of-line slow path. The inline resolve accepts a positional ref when unsigned(m_index) < m_fields.size(). That comparison also rejects negative indices. Everything else goes to resolveByName, which keeps the existing logic: name lookup plus the range check and throw. The inline checkRow compares unsigned(row) against m_rowCount. On failure it calls throwNoRow, marked [[noreturn]], which builds the same std::out_of_range text as before. That message still uses rowCount(), and I assume it reports the same value as m_rowCount, but that needs a quick look. The fast path compares against m_fields.size(), while resolveByName compares against fieldCount(). These should agree, and that is worth confirming too. Keeping the string-building throw out of line keeps the inline bodies small.

The header has to change with this. The declarations become the inline resolve and checkRow, plus resolveByName and throwNoRow. Callers keep calling resolve and checkRow, so nothing else should need touching.

Tests should cover encoding of ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone low surrogate, and a high surrogate at the end of the text or followed by a non-surrogate, each giving '?'. They should check empty input, and that appending to a non-empty string leaves its prefix alone and ends at exactly the right length. For the table they should check rows −1 and rowCount(), positional fields −1 and fieldCount(), and an unknown name, each throwing as before with unchanged messages, plus valid accesses at both ends of each range.